The fuzz seed regression test feeds every stored input to each fuzz target. If one of them hangs, for example because the framework's XML reader never returns on certain input, the whole test run stalls with no clue about which input caused it. A hang should fail loudly and name the target and input that caused it.

Right now the seed replay loop loads each input file, calls target.run with the processor and the data, and expects an empty fault string. That catches faults, but it cannot catch a target that never returns. We now know the framework's XML reader can spin forever on an instruction followed by text inside an element, so this is a real risk. The same settings code in other places is getting HangGuard protection, so this test should use it too. I'll create a HangGuard around each single run and label it "target/inputFile", which makes a stall report exactly which case it is.

I'm using a 60-second limit here, which is looser than the 30 seconds the other tests use, because fuzz targets can be heavier. I'm not adding a global test timeout, because that would not say which input hung. The guard goes after the file load, so the file load is not timed. Each guard lives for one iteration and ends right after the fault check. A seed that reproduces the XML hang belongs in the corpus so this test covers it.